When the settings file next to the module cannot be read, the program quietly falls back to defaults and the user never learns why their settings are gone. A pipe or a folder in the file's place should be reported as such. A failed write should name the file and give the cause.

Right now TForm1::FormCreate calls IniFile->Load() and ignores what it returns, so a missing, unreadable or non-regular settings file just yields defaults. FormDestroy shows whatever failure text Save() hands back. I want the read failure kept as an errno code in SettingsReadError, falling back to EIO when errno is 0. WindowAreas::FormCreate, which owns the log, then appends a line after form creation. EINVAL selects the "not a regular file" wording and anything else the "cannot read" wording. I need to check that the store really sets EINVAL for a pipe or folder.

The message texts go in one place, the settings header, so the form and the window areas share one wording. For saving, I build the message myself from the path and file_texts::CauseDetail of errno, and I read errno right after Save() fails. Tests should cover both read wordings with the path, an empty path producing no line, and the write box naming the file and its cause.